Resource names in an archive are upper-cased before they are sorted and looked up. Today that folding can disagree with the loader, which folds one UTF-16 unit at a time, so some names sort or match differently. The writer and lookups should fold names identically, including unpaired surrogates and characters with no one-unit upper case.

The loader upper-cases resource names one UTF-16 code unit at a time. On our side, the existing helpers in this area convert between UTF-16 and UTF-8, and utf16ToUtf8 turns a lone 0xD800 into "\xEF\xBF\xBD". So any case folding that goes through UTF-8 changes names that contain unpaired surrogates. It probably also folds whole code points, which the loader never does. Then the order the writer produces and the key a lookup computes can differ from what the loader expects. The fix is a folding routine that works directly on char16_t units: toUpperUnit for a single unit, and toUpperUtf16 for a string. I want this rather than reusing the UTF-8 round trip, which is already known to be lossy.

Edge cases the test should pin down: ASCII folds normally. A letter such as é maps to É. A character like ß, whose upper case is not a single unit, stays as it is, and so does a CJK character. A lone surrogate half passes through untouched between folded letters, and both halves of a surrogate pair are left alone. The writer's sort and the name lookups still need a check so that both call the new routine.